The Object source file doesn't match the project's formatting style. One-line function bodies, such as the destructor and isFlickering, are squeezed onto a single line, and one velocity expression runs past the column limit. The file should be reformatted to match the house style so that formatter checks pass, with no change in behaviour.

This is a pure formatting pass. The destructor that cancels flickerTimer_ and isFlickering, which returns flickerTimer_.active(), are each written with the whole body on the signature line. The style expected elsewhere probably puts short function bodies on their own lines. In updateMotion, the line that computes dv from computeVelocity on the x axis is too long, so it should break after the assignment and continue indented. None of this touches the logic. The half-before, half-after velocity integration stays as it is, and so does its comment.

I will leave short early-return guards like the one in stopFlickering on one line, because the formatter config probably allows short if statements. Whether the y-axis counterpart in updateMotion also overflows still needs a look when I run the formatter over the whole file. No new tests are needed. The existing motion and flicker tests should pass unchanged, and a format check in CI should come back clean.